The order table works out a quantity from the lab's figures, but it ignores stock. Packs already on the shelf or already on order still get ordered again, so the lab over-orders. I want to enter on-hand and on-order counts per line and have the quantity cover only what the need leaves.

A typed quantity should still win. When the figures later suggest something else, the table should flag it and say so in the tooltip. One action, from a button or the table's menu, should drop those typed quantities in favour of the suggestions, as a single step that can be undone.

Today the table has nine columns, ending in Suggested and Quantity. The quantity is the typed value, else the suggestion, else 1. A workload change announces one dataChanged over every row from Suggested to Quantity, even for lines whose figures give no suggestion. A typed quantity only ever reads "Quantity N, typed.", so nothing tells the user when the figures have moved away from it. Stock has no place in the plan or the table, which is why the lab keeps ordering packs it already holds.

I am adding two editable columns, On hand and On order, in front of Suggested. The ordered quantity becomes what the suggestion (or 1) needs beyond the stock, and a typed quantity still stands. The data-driven setData table should pin this down on the control line. Its suggestion of 12 drops to 7 with 5 on hand, and to 0 when 99999 are on order. A stock of 0 leaves 12. 100000 is refused and must leave the plan's stock untouched, so the refusal check also compares plan.stock against the state before the edit. A reagent with no figures shows no suggestion, and with 1 on hand it shows 0, because the fallback 1 is also met from stock. A calibrator with a typed 4 keeps 4 whatever is on hand. In the lab's list, a zero line probably needs its own wording ("in stock:") rather than vanishing.

The workload test has to change its expectation. Only the line whose figures produce a suggestion changes, so only its Suggested-to-Quantity cells should be repainted. The old test name, which says every line changes, no longer fits. For the tooltip, a typed quantity the figures disagree with now reads "Typed 2; the figures now suggest 8.", and once it matches the suggestion it reads "Quantity 8, typed." again. The same disagreement is exposed through a mark role on the Quantity cell, so the delegate can draw it. A typed value with no suggestion behind it carries no mark.

For "Use the suggestions" I want a single document step, not one per line, so Undo takes everything back at once. I would rather not make the user clear each cell with Delete. The test drives it through frmOrder on a real OrderDocument. One control line is typed to what the figures give, one is typed to disagree, and the calibrator is typed with no figures. The table's one action and the cmdUseSuggestions button both exist. A click clears both controls' typed quantities, keeps the calibrator's 3 and removes the mark. A second trigger with nothing left to drop must not add an empty step. After that, undo restores 5 and leaves "typing" as the next undo.

The keyboard path also changes. Tab from Uses a pack now lands on On hand, then On order, then Quantity, skipping the read-only Suggested. Tabbing through the stock cells without typing must leave HasStock false, so an untouched editor commits nothing.

Finally, typed-ahead input worries me. A scanner or macro can put a digit, then Return, then Escape in the queue before the editor settles. Each key must reach whatever has focus when its turn comes: the 5 is kept as on-hand and the window closes. No "commitData" warning may appear, because that would mean the editor was committed after it had already been torn down.